Moving the database to another folder can start a copy onto a disk that lacks the room for it. The move should check the free space beforehand and, if it is short, refuse with a clear message that gives the free space, the database size and the amount needed. These sizes should read exactly like the megabyte figures the copy progress dialog already shows.

The progress dialog for the database move formats its sizes with a private Megaoctets helper in an anonymous namespace. It divides the byte count by 1024², formats it with one decimal in French locale and appends " Mo". The move itself, in DeplacementBase, will now check the target's free space before copying under the lock. When space is short it fails with a reason that quotes the free space, the database size and the space needed. That message should show sizes the same way the dialog does. I don't want a second copy of the formatting, so I move the helper into OutilsDonnees. That is a shared place both the placement code and the UI already reach, and QLocale goes with it.

In this file that means dropping the anonymous namespace and the QLocale include, adding the OutilsDonnees include, and qualifying the three calls. The two label texts, the in-progress one ("Copie de la base de données : … sur …") and the finished one, must keep their exact wording, with only the wrapping changing. The formatting has to stay byte-for-byte identical, including the French decimal comma and the " Mo" suffix. A small test of OutilsDonnees::Megaoctets could pin a value like "12,3 Mo". For the space check itself, a test should cover the refusal message when the target has too little room.